Turning the SSID scan off while the channel-utilization table is in its EDIT (selection) mode still clears the access-point list. The user is choosing networks in that moment. The list should stay intact whenever the table is selecting, no matter how selection was entered, so the user's choices don't disappear.

AppState carries two flags for the same idea. utilizationPaused marks the table's EDIT mode. utilizationEditing is what SpectrumMenu::clearAccessPointList checks before it wipes the list. The existing test sets utilizationEditing by hand, and tapping the table's EDIT button probably sets only utilizationPaused. If so, a real user in selection mode gets the list cleared anyway. I'm dropping utilizationEditing and having clearAccessPointList check utilizationPaused, so EDIT mode is the single source of truth. I'll also document on utilizationPaused what it means: the list is held and the grades stand still. Any other reader of utilizationEditing needs checking before the field goes, but that should only be a compile error away.

The tests should enter EDIT the way a user does. That means opening Channel Utilization from the spectrum menu and tapping the table's top button, pulled into a helper that the exit-path test reuses. The test for scanning off while editing should add the access point after entering EDIT, because the table's ageing would drop an unseen entry otherwise. I'll add the matching case for scan on: settings with scan are sent and the list is still kept.